Two things go wrong on the guidance side now that the map matcher keeps its last place instead of inventing an off-road result.

First, a fix off every map sheet is no longer shown as off the map. The check looks at the matched position, which is now the old on-road place, so the route stays guided where none of its roads, panels or prompts apply.

Second, when the matcher holds the car at the end of its link (waiting at a junction) while the fix is already past it, a re-route plans from that link end. The new route then starts behind the car. It should wait until the car is matched on again.

In OnFix, snap.offMap is set when matched.HasPosition() holds and m_matcher.CoversPosition(matched.x, matched.y) is false. That only worked because the matcher used to turn a usable fix that no map holds into a status-2 result placed at the fix. The matcher now repeats the previous result for such a fix, so matched.x/y sit on the old road, which is covered, and offMap never fires. The fix itself has to decide this. I'll run CMapMatcher::CheckFix(fix):
- A -1 (beyond the service area) is off the map outright.
- A 0 (usable) is off the map when CoversPosition is false for fix.longitude and fix.latitude. This catches a hole inside the area where no sheet lies.
- Any other code, such as an unusable fix, is left alone, because its coordinates mean nothing.
I keep the HasPosition guard so that a car with no position yet is not flagged.

For the re-route, RerouteStartOf copies the matched place and, for status 1, moves it ahead by speed times kRerouteLeadSeconds within the link. A car held at a junction reports segmentRemaining 0 and linkPosition at 100000 (the link's end), while fixDistance says how far the fix lies beyond. I'll mark the start as held when all three point that way, with a threshold of 5 m so ordinary jitter at a link end doesn't block a re-route. The RerouteStart type needs the held field, and the re-route worker has to skip planning while it is set. I still need to check where that worker reads the start.

A test should hold the car with the fix 12 m beyond, ask the re-route worker several times, and see the selected route unchanged each time. Then it should release the hold, feed a fix, and see a new route that starts on the off-route link. A second test should feed a fix off every sheet while the matcher repeats its last result, and expect offMap.